The platform layer mixes naming styles for free functions and static members. Some start with a capital letter, such as FromEnvironment, MakeSystemWmiLocator, InstalledKilobytes, DefaultFolder and MachineHiveOf. Others start lowercase, such as loadSmbiosMemory and readSmbiosMemory. Callers have to remember which is which. These names should follow one lowerCamelCase convention everywhere, including the code that wires up the Linux backends, so the API reads consistently.

In this file, firmwareInstalledKilobytes and the SystemPlatform::Backends struct call a mix of styles. Some names are capitalised: SmbiosSources::FromEnvironment, InstalledKilobytes, FileRegistry::DefaultFolder, FileRegistry::MachineHiveOf and MakeSystemWmiLocator. Others are lowercase: loadSmbiosMemory and moduleFileName. Types stay UpperCamelCase, so FileVersionResources, LinuxMemoryStatus and the rest keep their names. Only functions and static member functions move to lowerCamelCase. I'm doing a plain rename rather than adding lowercase aliases beside the old names. Keeping both would preserve the inconsistency and double the API surface.

The declarations need the rename too: FileRegistry, SmbiosSources, the WMI locator header, and installedKilobytes in the SMBIOS memory header. Every caller has to follow, including the main program that builds a locator, the registry implementation helpers, and the benchmarks. Behaviour is unchanged. The backends still get the same registry folder, machine hive path, memory callback and locator, so no new test is needed. A full build of the tests and benchmarks shows whether any caller still uses an old name, and the existing tests should pass unchanged.